The shipped-levels test that walks the level menu drives the game by building raw SDL key events and handing them to the application's event dispatcher. That ties the test to SDL event layout and to the application layer, and it bypasses the replay path other tests use. The level-menu test should instead express its key presses through the existing replay script mechanism. It should keep checking that each level in playing order can be chosen from the menu and shows the "Loaded <name>!" message, and also check that the menu closes afterwards.

Right now the test file has a keyEvent helper that fills in an SDL_Event by hand: type, key state and keysym. It also has a tap helper that calls Application::dispatchEvent twice, once for key down and once for key up. LevelMenuListsThemInPlayingOrder taps l, asserts a menu exists, taps down i times, taps return, then calls world().update(16) by hand. This is the only reason the file includes app/Application.h, and it duplicates what a replay already does with the same world and keyState.

I'll replace that with a helper that builds a replay script string and parses it with parseReplay: an "ms 16" line, then keydown/keyup pairs for l, for down repeated `down` times, and for return, all at offset 0. The test then calls run.play(chooseFromLevelMenu(i), 1). Going through the replay format means the test exercises the same input path that recorded sessions use, and the include of Application.h can go. I'm dereferencing the parse result directly. A parse failure on this fixed script would be a bug in the test itself, so I accept that.

The explicit check that the menu is open after pressing l can't sit in the middle of a script, so I'll assert afterwards that getMenu() is nullptr. That confirms return both chose an entry and closed the menu. The floating-text assertions stay as they are. The i = 0 case yields a script with no down presses, which still has to choose the first level. I should check that the "ms 16" header and a second argument of 1 to play give at least one 16 ms update after the events, as the old manual update did.